The server keeps the banner picture as a plain byte vector, and an empty vector is the only way to say "no banner". That mixes up "no picture was loaded" with "a picture was loaded but is empty", and anything that inspects or sets the banner has to know that convention. The banner state should say outright whether a picture is present. Banner downloads must behave the same as now: a reply with size 0 and no waiting record when there is nothing to send.

Right now mServerBanner is a std::vector<std::uint8_t>, and ProcessTran_DownloadBanner checks it with empty(). A banner record goes into mDownloadBannerList only when the vector holds bytes. The reply's kFieldTransferSize is the vector's size. ProcessBannerDownloads sends the bytes once, when bytesSent is 0 and the vector is non-empty. I plan to make the member a std::optional of that vector, so that "not loaded" becomes its own state rather than a size convention. I am keeping the vector as the payload instead of adding a separate loaded flag, because a flag could fall out of step with the bytes.

Every reader has to check presence before size. The download request queues a record only when the optional holds a non-empty vector, and it reports a size of 0 when it is disengaged. The sender gets the same guard before it dereferences, so an engaged but empty banner is still treated as nothing to send. The ServerBanner() accessor in the header changes its return type, and the member moves along with it. The start-up code that loads the banner through that accessor probably assigns or fills the vector directly, so it still needs a look to make sure it engages the optional. Tests should cover three cases: a request with no banner returns size 0 and adds no list entry; an engaged but empty banner does the same; and a loaded banner reports its exact byte count and sends those bytes once.